When a run is killed while writing a page in place, its old content stays in the recovery store and the next run puts it back. If someone edits the page in the meantime, nothing tells them apart from a half-written page, so their edits are at risk of being overwritten. The tool should recognise a page that was changed since the interrupted run and leave it as edited. Every command and output format should name that page and the file holding its old content. `check` should count it as a finding, and `dynamize` should convert the page as it now stands.

Today the recovery store keeps only a page's old bytes. Its one verdict for such a page is the one the GUI preview prints: a run was interrupted while writing it in place, and Dynamize puts its old content back first. That is right for a half-written page. It is wrong for a page the user has edited since, because their edits would be lost. To tell the two apart, the store must also remember what the killed run was writing. So saving a copy takes the new content as well, and a page that matches neither the old nor the intended bytes counts as edited since. The exact comparison rule still needs settling in the store itself.

For such a page I don't want to restore anything. The page stays as it is, the copy stays in the store so nothing is lost, and the user is told where it is. The message has to be the same everywhere: "changed since an interrupted run; its old content is in" followed by the copy's path. Plain `check` prints it after the page name. The github format emits it as a warning annotation on the file. The json report counts it under a `changed_since_interrupted` key. `dynamize --check --format json` carries it as a message. `--dry-run` and the real run write it to stderr.

Exit status follows each command's existing meaning. `check` and `dynamize --check` return 1 because this is something the user must look at. `--dry-run` and the real run return 0, since the page is converted normally from its edited state. Printing a notice is not a failure.

The CLI test builds a page from the old page plus a user line "mine" and saves a copy whose old bytes are "before" and whose intended bytes are the new page. It then runs every command and format in turn, checking the status, the stream and the expected text for each. Afterwards the page must hold the new menu with "mine" still present, and the copy must still read back as "before". The store lives under `XDG_CACHE_HOME`, and the tests run in process, so I point it at a temporary cache for the test and restore or unset the variable afterwards. Otherwise later tests would see the leftover copy. The GUI test gets a matching case alongside the half-written page: one page is restored and the other is left as edited, and both are named.